The lifecycle benchmark's Chromium-alone reference is too loose. It only times Chromium until it publishes its DevTools endpoint, and it does not state that it runs the same way as the controller's launch. That makes the bound on launch-to-enforcing unfair. The reference should match the controller's launch conditions and also measure until a DevTools connection is open, so that comparisons with the controller are meaningful.

Today the header says the reference run is Chromium alone, started by the test harness with no controller, timed until it has published its DevTools endpoint. The controller does more than that before it is enforcing. It still has to connect, so a reference that stops at the endpoint understates the floor. Also, if the harness launched Chromium differently from the controller (different executable, headed, sandboxed), the numbers would not be comparable. I want the reference to use the same executable, headless and without sandbox like the controller's launch. I also want a second measured point, when a DevTools connection is open. That is the honest bound on what any launch to enforcing can reach.

The benchmark code itself has to change along with the comment. The reference launch arguments probably need to mirror the controller's, and a connection step needs timing after the endpoint appears. Keeping both measurements, rather than replacing one with the other, lets me see where the time goes. The usage line, with runs at least 10 and a default of 10, stays as it is.